The dyno's pull-ending rule is only tested through the whole app store: arming a connected session and feeding samples through the poll loop. I want the rule to live with the dyno feature and be tested there directly, so that "ten samples under the peak end the pull" is pinned without the store.

Today rpmDropEndsAtTenthSample goes through the whole store fixture. It calls armConnected, feeds samples through the sample helper, and reads f.dyno().dynoState(). For the end of the pull it only checks that the state is no longer recording. That check is loose: it cannot tell a pull that ended at the tenth sample from one that left recording for some other reason. It also ties the rule to the connection and polling setup. The dyno feature is gaining its own pull entry points. armPull takes the learnt gear ratio, which is optional. takeSample(t, speedKmh, rpm) returns true when the sample ends the pull. With those, the test can drive a bare KLDynoFeature and check the returned flag exactly.

In the test I build the feature, arm it with no learnt gear, and step a local QDateTime by 100 ms for each sample. I derive speed from rpm as rpm·30/1000, which probably keeps the samples above the 20 km/h start and inside the profile's rpm window. The opening 3000 rpm sample and the eight samples at 2700 must each return false. After them the state must equal recording(9). The tenth sample must return true. The store-side code that calls these entry points and then computes the curve still needs a look on its own.